Nothing checks that a save stores its bytes before it puts them in place. The promise that a power cut leaves either the older file or the new one whole depends on four steps happening in order: write, sync the file, rename over the target, and sync the folder. Today those steps are system calls buried inside the writer, so a test cannot see them. I want a test to be able to follow each step of a save as it happens, on Windows as well as POSIX. Ordinary callers should see no change in behaviour.

In the Windows version of DurableFile, Write calls WriteAll directly. When that fails it records errno, or EIO if errno is zero. SyncToDisk calls FlushFileBuffers on the file's handle and maps the Win32 error. Replace first closes the file, then calls ReplaceFileW. If ReplaceFileW fails with ERROR_FILE_NOT_FOUND, ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_CALL_NOT_IMPLEMENTED or ERROR_ACCESS_DENIED, Replace falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. All of this is inline, so nothing outside the class can watch the order.

My plan is to put the four durable steps behind a small class with virtual methods: Write, SyncFile, Rename and SyncFolder. Each method returns 0 or an errno. DurableFile holds a pointer to one of these objects, and its constructor defaults to a shared system instance, so existing callers compile and behave as before. I chose virtual methods on a real class over a table of function pointers or compile-time hooks. With virtual methods, a test can subclass, record a step's name, and then call the base method, so the save still really happens. The test can then check both the sequence and the saved file's contents.

The Windows methods have to keep today's behaviour exactly. Write keeps the EIO fallback when errno is zero. SyncFile keeps the FlushFileBuffers call and the ErrnoFromWin32 mapping. Rename takes over the whole ReplaceFileW-then-MoveFileExW logic, including the same four error codes that allow the fallback and the mapping of any other error. It takes the narrow paths and widens them itself. Replace then only assigns the error from Rename and returns false if it is non-zero. Replace still checks its close step before Rename runs.

Windows has no directory fsync, so SyncFolder does nothing there. MOVEFILE_WRITE_THROUGH covers the fallback path. Whether a successful ReplaceFileW also stores the folder's names to disk still needs a look. I will call SyncFolder after a successful Rename on Windows too, so the order of steps is the same on both systems. I will ignore its result, as the POSIX code already does, because once the rename has happened a folder sync failure no longer changes the result. The POSIX file needs the same routing. That includes the fsync after copying from an unnamed temporary, the rename, the folder fsync, and the sync in CopyInPlace. Probably the report output type will also need to accept and pass along the steps object.

The test should pin down the sequence write, sync file, rename temporary onto the target, sync folder. It should check this for a new report, for replacing an older one, and for going through a named temporary file. For a report with two hard-linked names, the expected sequence is write, sync file, sync file and no rename, because the bytes are copied over in place and stored again. The test should also read the target back to confirm it holds the new content, so that the watcher has not changed what a save actually does.